When the trace writer's thread cannot be started, the texts handed to it are written at once by the caller. That breaks the writer's one promise: a stalled reader on that output can then hold up the transaction's thread, when it should only cost texts. The wanted behaviour is that a missing thread loses the texts and counts them as dropped, so the caller never waits. The writer should also share its queueing and finishing logic with the other outputs, not keep a copy of its own.

Today TextWriter keeps a shared_ptr<State> that it shares with a thread of its own, started through Start and Run, and holds that thread in a HandleGuard. The thread may still be stuck in a write to a stalled output when the object is gone, which is why the state is shared. When Start returns NULL, Add falls back to writing directly. That fallback is the problem: the caller then blocks on the output, which the header says must never happen.

I want TextWriter to become a thin wrapper over BoundedWriter, built with Loss::DropText and kQueueBytes. Add passes the text's bytes to Put, and Finish passes a Deadline of GetTickCount() plus kFinishMilliseconds along with kStallMilliseconds. That removes the hand-written thread, the state sharing and the destructor, and the copy operations go with them. It also keeps one queue-and-stall policy rather than a second copy of it. Deadline's comment has to widen from "a transaction's limit" to also cover a writer's time to finish. Add now takes a const reference, since the text is copied into the queue anyway. The header comments must now say that with no thread every text is dropped, and that Finish's count includes those drops.

The edge case to pin down is the writer failing to start. In the serial-transaction death test, with standard output lacking a writer, I'll also check that the fake port recorded exactly "AT\r\n" as sent. The verdict should stand, and the answer should be lost rather than written by the transaction's thread. The Redirected helper moves out of the events test into its own header, probably so writer tests can redirect standard streams too.